A hand-off watch for a restarted winner cannot be told to stop. When the process driving it gets a signal, the watch keeps looking until its deadline. It should leave at its next look without a verdict, and test doubles must be able to simulate such a stop request.

The `HandoffControl` interface is getting a pure virtual `stop_requested()`, so every implementation must override it. That includes the `RecordingControl` test double in this file. Right now it records events, journals, a proof callback, a claim and an epoch, but it has no way to say a stop was requested. Tests therefore cannot drive the new paths: the arbitration loop returning Cancelled, the winner watch ending as stopped, and the lock reacquire giving up early.

I'll mirror `InertControl`: add a `std::function<bool()> stop` member and have `stop_requested()` return `stop && stop()`. An empty function means a stop is never requested, so existing tests keep their behaviour unchanged. A callable lets a test flip the stop on at a chosen look, for example the second call, rather than holding a fixed flag. Tests should check that an early stop ends the watch without writing or signalling, and that with no callable nothing changes.